When the player is started with a file whose name contains bytes that are not valid UTF-8, the command-line argument is decoded as text. That decoding loses the original bytes, so the file cannot be opened. Such files should open from the command line like any other. All other arguments, including flags, should still be read as ordinary text.

Today the constructor of ProgramArguments turns every argv entry after the first into a QString with QString::fromLocal8Bit. For a name with invalid UTF-8 bytes, this puts replacement characters in place of the bad bytes. The resulting string no longer names anything on disk. The shared ForeignFileNames helpers already provide IsValidUtf8 and UsablePath. The playlist uses UsablePath together with NamedPath to keep such names reachable, so command-line arguments should go through the same round trip.

I don't want to send every argument through UsablePath, because flags and ordinary text should decode exactly as they do now. So I only take the foreign-name path when the bytes are not valid UTF-8 and lstat succeeds on the argument as given. I use lstat so that a dangling symlink with a foreign name still counts as a file. An invalid argument that names nothing falls back to fromLocal8Bit. A test should pass a created file named with bytes like \xff\xfe and check that NamedPath of the parsed argument gives back the exact bytes. It should also check that a plain UTF-8 argument and a flag come through unchanged.